The scenario layer (scenario loading, the object registry, reference lookups) still depends directly on the whole engine, the rules (party, fight, character), the script interpreter and the UI menu and window. So it cannot be built or tested without pulling in everything above it, and the rules cannot be swapped or stubbed. The scenario code should rely only on a narrow view of the engine. Party, fight and character handling, menu display and output should stay with their own layers. Loading, new-game, inventory checks and reference constants must behave as before.

Today TScenario is built with an Engine* and owns its TDruzina and TBoj as unique_ptrs, which it creates itself. The constructor also calls ClearAll right away. ClearAll clears the party and the combatants directly. LoadScenario sets the active character and refreshes weapons, CoinsOnStart writes Party->Money, and NewGame goes through engine_->Menu(). ApplyTopLevel creates TPostava itself when the type is "postava". ContainerHolds dynamic_casts to TPostava to look at Inventory. The registry has the same problem: NajdiKonst reads the party, the menu's Subject and the interpreter's Caster, and it asks the fight for combatants. Every one of these calls is why the file includes engine.h, the rules headers and the UI headers.

The fix is to have the scenario and registry depend on a small EngineContext interface. It covers what they actually need: Scenario(), LogReport, ClearPartyAndFight, StartParty, SetPartyMoney, ShowMainMenu, ActiveCharacter, ReferenceObject, CharacterHolds, PartyOwnsItem, NewRulesObject, CombatantFor and AddBuiltinMenuItems. The real engine implements it, and a test can implement a tiny version. I considered forward-declaring the rules types and keeping the calls, but that still links the scenario to the rules and UI code. It also leaves the scenario deciding what a "postava" is, which belongs to the rules. NewRulesObject lets the engine claim any type name it knows, returning null otherwise, so ApplyTopLevel falls through to "menuitem" and the generic path as before.

Ownership has to move. Party and Fight become shared_ptrs that the engine creates and hands in, with a comment saying so. Because of that, the constructor can no longer call ClearAll: at that point the party and fight may not exist yet, and the context may still be half-built. Whoever creates the scenario now has to clear it after wiring, and that still needs a look. NajdiPostavu becomes a header template defaulting to TPostava. That way the registry's source file doesn't need the full character type, and the cast happens where the type is known.

Edge cases need attention. Container "C" used to mean the active character. I now resolve it through ReferenceObject("D"), which must return the same object, and a null result must still give false. The kKindPostava branch passes the object to CharacterHolds, which has to handle an object that fails the cast by returning false, as the old null check did. In NajdiKonst the old code only swapped in a combatant while the fight was running. CombatantFor now gets every creature, so it must return the object unchanged when no fight is running, or null only for a creature outside a running fight, as the header comment says. PridejSystemovePolozky now guards against a null context.

Elsewhere, TBoj moves to the context too. Saving, the NoAction flag, the turn-output trimming and the menu calls become context methods (SaveGame, SetActionRefused, ActionRefused, BeginFightTurnOutput, Output, ShowMenu, MenuIs). The engine must implement every one of them faithfully, including the ShortFightOutput mark handling, and the includes for host and scope_flag move to platform.

Tests should build a TScenario against a fake context and load a small scenario. They should check that CoinsOnStart reaches SetPartyMoney and that StartParty gets ScenarioStartChar. They should check that a "postava" object comes from NewRulesObject and an unknown type still loads generically. ContainerHolds for "C", "D" and a character ID should give the same answers as before, and NajdiKonst should return the unchanged creature outside a fight.